The customers screen can only be opened through the main menu, the toolbar button or the context menu once the app reaches its "enabled" state. Before that those entry points stay greyed out or missing. Customers are independent contact data, so the customers window should be reachable from all three places at all times. The behaviour checks should reflect this and still cover the gated entry points.

The test file keeps two fixed lists, kMenuEnabled and kPopupEnabled. They name the menu, toolbar and popup entries that count as always enabled. The customers entries are not in them: the toolbar action "clientes", the menu item "mnuclientes" and a popup entry for customers. One test slot builds Case pairs of a menu item and its matching button. It checks that the button starts out not enabled and then follows the item, and it uses "mnuclientes" with the "clientes" toolbar action as its example of a gated pair. So customers are treated like any other entry that needs the main window's state, probably an open data file. I want customers opened the way the cost-centre and profit-centre popups already are: registered through ligarsempre, not ligar, with a new "popcliente" entry that calls mostrarclientes.

Once customers are always available, the gated-pair case no longer holds for them. I add "clientes", "mnuclientes" and "popcliente" to the enabled lists. For the gated example I switch to the suppliers pair, "fornecedores" with "mnufornecedores", which stays gated. The local variable can keep its name, although that may be a little unclear. The test should pin down two things: the customer entries are enabled from the start, and a truly gated toolbar action still starts disabled and tracks its menu item. The menu and toolbar wiring outside the popup still needs a look, to make sure it matches.